The cube fuzz target carries its own copy of the whole read loop: recognise the prefix, open the bytes as a stream, read through a block reader whose block size varies, read the header, bound the grid and read the values. The other text grid format targets probably repeat the same steps. Each target should keep only what is particular to its format, so that a fix to the loop reaches every format at once and the targets cannot drift apart.

Today the target sets up fuzzing and turns the input into text. It calls gridfmt::recognise on the first kPrefixSize bytes under the name "fuzz.cube". It opens the bytes with fmemopen and returns early when that fails, as it does on an empty buffer. It wraps the stream in a lines::BlockReader whose block size is 16 when size % 3 == 0 and 1 << 16 otherwise. Then, inside fuzz::run, it builds the cube reader, aborts if the header gives any dimension below 1, skips grids with a dimension over 1 << 12 or more than 1 << 12 points, and reads the values. Only the file name and make_cube_reader are specific to cube; everything else is generic and probably duplicated in sibling targets.

I will move that body into a shared header, text_reader_fuzz.h, as fuzz::read_grid_text. It takes the data, the size, the pretend file name and the reader factory. Passing the factory keeps each target to a single call. A macro or a per-format subclass would also work, but they buy nothing over a function that takes the factory. The shared version has to keep every behaviour of the current one: the empty-input return, the alternating block sizes that force lines across block boundaries, the abort on a non-positive dimension, the 1 << 12 limits checked before the multiplication, and the fclose. The factory parameter must accept make_cube_reader's signature taking a BlockReader. Other targets should then be switched to the helper. A quick check should confirm that the target still builds and that it still aborts on a header with a zero dimension.